When the chosen JACK MIDI source goes away and a program with the same name comes back before the standalone app's main loop has had a chance to notice, the app keeps believing it still listens to that source. It never reconnects, so the source goes unheard. The source should be picked up again and listened to even when it leaves and returns this quickly.

Today listenTo keeps a record of the ports it connected in listening_ and passes that, with the current MIDI outputs and the chosen input, to planMidiSources to decide what to open and close. If a source leaves and returns under the same port name between two turns of the main loop, the name is still in listening_. The plan then sees nothing to open, but the connection to the old port died with it. So the record is stale, and the new port is never connected. The fix is to prune listening_ before planning, dropping every port that jack_port_connected_to says midiIn_ is no longer connected to, so a returned source counts as not listened to. I'd rather check the real connection state than try to catch every disconnect callback. That state is the truth, and a missed or late notification can't fool it. The prune keeps ports that are still connected, so connections other programs made stay as they are.

The test already runs the chosen source through "it comes" and "it returns", waiting each time for the status line to report it missing. I'll move the body that checks the source is heard into a lambda. I'll add a round that creates it twice in a row without waiting for missing in between. The second instance must still end up with listened() equal to {false, true}, a clear status of "48000 Hz / 64 samples", and the menu showing "zv-late:keys".